Today the game's translations are read through the system's gettext. As a result, a damaged or truncated catalogue file in the game's locale folder is not handled in any defined way. Wanted: a broken catalogue is reported once, and the game then plays in English instead of misbehaving. Catalogues are game files like any other and should get the same careful reading.

The header comment says Tr looks texts up through GNU gettext with text domain "zumbrel". It also says InitLanguage finds the catalogue in the locale folder beside the program or next to the installed data. I want the game to read the .mo file itself, so a damaged file has a defined outcome. The reader gets its own class, MoCatalogue, which the fuzzer can drive with raw bytes.

I'm rewriting the header comment to describe that reader and the locale/<lang>/LC_MESSAGES/zumbrel.mo path. The InitLanguage contract also changes in two ways. First, a damaged catalogue is reported once on stderr and the game speaks English. Second, calling InitLanguage again drops the texts Tr returned before, because those now live in the loaded catalogue, and callers must not keep them.

Language detection goes with this and still needs a look. The environment tests add cases for a LANGUAGE list, for C and POSIX, and for codeset and modifier suffixes. Tests should start the game in German with each damaged copy of the catalogue: an offset past the end, a file cut in half, and overwritten tables. Each should show English, and the intact copy should show German.